The box grid offers two searches: the ordinary one, and a second that leaves the grid unchanged so that threads can search side by side, each with its own scratch space. We no longer want to maintain the second path. It makes every box carry extra per-box state that has to be kept right on every layout, insert, add and move, and it needs its own threaded test. The grid should offer one search again, with the same answers for it: indices from the first asked for, rising, each once, matching a walk over every box.

Today the grid has two ways to answer a query. `Find` marks boxes it has met in `m_Seen` against a running `m_Search` counter, so it changes the grid and cannot run on several threads at once. `FindShared` is const. It counts the cell entries at or after `first` across the query's span and, when `kCellEntryCost * entries >= rest` and the span covers more than one cell, walks every box from `first` instead. Otherwise it gathers each cell's matching entries without branching and merges the sorted per-cell runs in `MergeRuns`, using the caller's `CFindRoom` buffers. To report a box met in several cells only once, it keeps the box only in the first column and row of its span that the search also covers. That check reads `m_Origin`, which records the first column and row of each box's cells.

The upkeep for that is spread through the grid. `SetOrigin` runs for each added box in `Layout`, in `Insert` and in `Move`, and it runs before `Move`'s early return for an unchanged span. `Add` resizes `m_Origin` along with `m_Boxes`, `m_Added` and `m_Seen`, and the constructor sizes it. The concurrent search also needs a const overload of `CellAt` and the `<span>` include in the header. The task is to drop this second path, so all of it goes: `FindShared`, `CFindRoom`, `MakeRoom`, `MergeRuns`, `COrigin`, `m_Origin`, `SetOrigin` and the const `CellAt`.

I could keep a const search and drop only the origin bookkeeping, removing duplicates by sorting and deduplicating afterwards. That still leaves two search paths to keep in step and a per-thread buffer type in the public interface, which is exactly what we want to be rid of. Deleting the whole path is simpler, and `Find` already gives the answers we need.

Before deleting, I have to search the project for any caller of `FindShared` or `CFindRoom`. Any code that searched from several threads would, after this, have to call `Find`, which is not const and must not run concurrently. Those call sites need a look, and they may need to run serially. I also need to confirm the const `CellAt` has no other user; it is probably used only by `FindShared`. The `MergeRuns` and `MakeRoom` helpers sit in an anonymous namespace, so nothing outside this file can depend on them.

What stays has to keep working. `Move` still stores the new box and returns early when the span is unchanged. It does nothing to the origin now, which is fine because nothing reads it. `Add` still grows `m_Boxes`, `m_Added` and `m_Seen` together. `Layout` still files each added box into the cells it covers, now as a single statement in the loop body. `Find` and its `std::sort` when `m_Ranges` holds more than one range stay as they are.

In the tests, the random-round test stops building a `CFindRoom` and checking the shared results. It still has to check `Find` against `Walk` for every query round, across added, shrunk and relaid-out boxes, so that is what it should keep pinning down. The threaded test goes entirely, and with it the work-pool include and the `<algorithm>` and `<cmath>` includes that only it used. The file's opening comment should stop promising thread-side-by-side searching.